When a change has to wait because another process holds the database, the program stalls silently, and the user gets no word on it and has no way to give up. A visible waiting notice with a cancel button is wanted. A plain informational message box is also needed for reporting results, and it should not be styled as a warning or an error.

The Dialogs interface currently offers warn, ask, showError and the file and print dialogs. It has nothing that can stay on screen while the program works. When the write transaction starts BEGIN IMMEDIATE and another process holds the lock, the user sees nothing and cannot stop it. I want the database's busy handling to report through Dialogs. For that I add showWaiting, which shows the notice on its first call and keeps it up. Each later call repaints the notice and checks whether its button was pressed, returning false once the user cancels. endWaiting takes the notice down. I chose repeated calls over a modal dialog run by exec, because the waiting loop has to keep running; the dialog cannot own it. I also add inform, an OK-only message with the information icon.

Every implementation has to change with the interface. RealDialogs holds a QProgressDialog and calls processEvents. The screenshot dialogs always wait the lock out. ScriptedDialogs records "waiting" only once per notice and "waited" only if a notice was shown. It answers through an onWaiting hook so that tests can cancel. Tests should pin down that repeated calls give a single record, and that a cancel reaches the failure message of WriteTransaction.